The information panel and the flector each work out the full size of their hidden sheet by their own resize-and-measure steps, and the two disagree. The panel's loop stops on the wrong test, and the flector measures only twice. Both windows should size the sheet by one consistent fit.

Today cuiInformation calls adjustSize on the panel, then runs up to three passes that measure GetFullWidth and GetFullHeight and resize the panel to that size plus the frame. The loop's stop test compares host->size() with the measure, but the host is not resized until after the loop (setFixedSize), so the test probably never means "the measure held". cuiFlector does its own shorter version: adjustSize, one resize, one re-measure, and no check that the measure settled. Both address the same problem: a hidden box that is too small for the title and frames squeezes the grid and measures it short.

I plan to move this into one cuiSheet method that takes the box and its chrome. It resizes the box to each new measure and stops when a measure equals the one before it, with a cap of three passes. Then both callers share the logic. The flector keeps its scroll-bar fallback after the fit. A test should check that the information grid shows all rows and columns without clipping, and that the flector's size matches its content before the work-area check.